In scripts, a published string-list property of a host component (for example `W.Lines` or `Memo1.Lines`) is exposed only as its text. A script can read and assign the whole text, but it cannot write `W.Lines.Count`, index a line with `W.Lines[1]`, or call any TStrings member. It also cannot assign one component's lines to another's (`W.Lines := V.Lines`).

The property should behave as a TStrings object: members and indexing should work, and assigning another string list should copy its lines. Assigning a string should still set the lines, and assigning nil should empty the list.

Today PublishedType maps a class property whose type IsStringList to tcString. TfsPropertyHelper::GetValue then returns GetPropValue, which is the text, and SetValue turns whatever is assigned into a string with VarToStr. Because the script only ever sees a string, member access and indexing cannot resolve. I want the property typed tcClass with the type name "TStrings". GetValue should return an object handle that wraps the host's list, and I take that from fsPropertyStrings(obj, prop). That wrapper lives in HostObjects.h, so TScriptStrings moves there from the classes header, and the TStrings class registration is dropped from where it used to be.

Typing the property as a class breaks `W.Lines := 'x'`, because a string is not compatible with TStrings. I could make the compiler's general compatibility check accept strings for TStrings, but that would loosen it for every TStrings variable. Instead I add a flag, IsStringList, to the property helper and set it in ImportPublished. The program builder can then allow a string or char source only when the assignment target is such a property.

At runtime SetValue has three cases for a string-list property. If the value is an object, a nil handle clears the list. A TScriptStrings source has its lines assigned, but I skip the Assign when the source's Strings() is the same TStrings as the target, so self-assignment is harmless. Any other object raises EScriptError with TypeRequired. A value that is not an object still goes through SetPropValue with its text. The wrapper must not keep the host list alive: once the owner is freed, calling Strings() on it should raise rather than dereference freed memory.

The test has to register TStrings with Text, Count and the default Strings property, since the standard classes are not loaded. It should check that `W.Lines.Text`, `W.Lines.Count` and `W.Lines[1]` read through. It should check that assigning a string still sets one line, and that `W.Lines := V.Lines` copies three lines. Finally, after the widget is reset, `lines->Strings()` should throw EInvalidHandle.